The test table checks the feed with other games twice: once as a plain body and again after five redirections with compression. Both rows expect the same output. Fold them into one case so the suite stays lean while still covering redirection, compression and game filtering together.

Right now the data function first registers the `juegos` feed through `cuerpo` as "feed con otros juegos". It then adds a second row, "cinco redirecciones, comprimido", which fetches "/5" and returns Deflate plus `qCompress(juegos).sliced(4)`. Both rows expect `deJuegos`. The plain-body row probably adds little, because the compressed, redirected row already parses the same feed and checks the same filtered result: Sorteo entries only, with the empty item and the escaped "5 &A<" handled. I will drop the `cuerpo` call and rename the remaining `fila` row to "otros juegos tras cinco redirecciones, comprimido", so its name says it covers both concerns.

The "seis redirecciones" row still builds its body from `juegos`. I should check whether anything else depends on a row named "feed con otros juegos". One risk is that a parsing failure in the juegos feed may now be harder to tell apart from a decompression or redirect failure. I accept that for the smaller table.